The chat channel information text is built twice, in the chat reports and in the shell helpers, and the server name lives in two separate constants. The Help menu also has its own join-channel item. I want a single source for both, so they cannot drift apart.

Today ChatChannelInfoText builds the information text from a local kChatServer in its anonymous namespace. Separately, ChatChannelInformation in the shell helpers repeats the same wording but uses kChatServerHost. TMain also owns its own ircJoinBtn under Help, whose click handler stops the game clock and shows that second copy. Two strings and two hosts can easily disagree, so I keep the chat reports' version and have it use kChatServerHost. That constant is probably declared in core/shell.h, so I include it there and drop the local constant.

Then ChatChannelInformation, its declaration, TMain's ircJoinBtn member and ircJoinBtnClick can all go. The Help menu instead adds the chat menu's existing ircJoinBtn action, so its caption, object name and handler come from one place. I still need to confirm that this action exists and is created before BuildShellMenus runs. Whether its handler also stops the game clock, as the old one did, needs a look. A test should check that ChatChannelInfoText contains kChatServerHost, port 6667 and #minesweeper.